When the report designer saves over one of the program's own files, such as its database or a backup, the save is refused. The user then sees only a generic "cannot save file" message built from an OS error code. Instead, the dialog should show the refusal's own explanation, so the user learns why the file may not be written.

In SaveReport, the save goes through SaveFileAtomically inside a try block. Any Exception is caught and reported as SaveFailureText(Name, e.OSErrorCode()). That text fits disk and permission failures. When the refusal comes from the protected-files layer, though, there is no meaningful OS error, so the user gets a vague message instead of the reason the protection carries. I'll include ProtectedFiles.h and catch EFileProtected before the general Exception handler. I'll show e.Message() through frxErrorMsg and return false, just as the other failure path does. The order matters, because the general catch would otherwise swallow the more specific one. The file stays untouched and the form stays modified, exactly as for other failures.

The test table in AFailedSaveKeepsTheOldFile gets a protected case. It protects the file with ProtectFile and a reason, then checks that the old contents remain, that there is exactly one dialog, and that the dialog equals FileChangeRefusal(name, TFileChange::Write). It calls UnprotectFiles afterwards so later cases stay clean.